On the closing card of a new show, the show's title sits directly on top of the credits, so the two run together. When there are credits, there should be a visible gap between the title and the first credit line. A title without credits, or credits without a title, should look as they do now.

Today cardLines builds the closing card by pushing the title at 110 when there are no credits, or at 84 when there are. The credit lines follow at 48 each, with nothing in between. The gap I want is easiest to get as a blank line: an empty text at height 20, not bold. That reuses the same line layout instead of adding a spacing field to CardLine. I'm splitting the cases. A title with no credits returns the single 110 line early. A title with credits gets the 84 title, then the spacer, then the credits. With no title, only the credits go out and no spacer, so the card doesn't start with a blank line.

The test should pin down the three-way behaviour. Title plus credits gives "Dance*/84 /20 Music: X/48 Drawings: Y/48 ". Title alone stays "Dance*/110 ". Credits alone stay "Music: X/48 Drawings: Y/48 " with no leading spacer. Whatever draws the card probably needs a look, to confirm an empty line only advances the layout.